A header is tracked through its own holders list, which lives on the shared header record and is kept under the header's lock. Images are tracked by the session's holder registry. Because the two are kept apart, the "held elsewhere" answer and edit propagation can differ between a header and an image. I want a header edit to reach every file holding it the same way an image edit does. A header should count as held elsewhere only by another open file.

Today `PyHeader::add_holder` takes the header lock and prunes expired weak pointers from `record->holders`. It skips the session if it is already listed, and otherwise appends it. `from_header` pushes the session straight onto that list. `begin_mutation` collects live holders under the lock and calls `note_edit` on each. So header holding is a second bookkeeping system next to the session registry that images use. Registry-based queries like `held_elsewhere` or `holders()` therefore do not see header holders.

I'll route headers through the registry instead. `UpdateSession::hold_shared` files the record as a held thing, and it is listed only once per session, because `note_holding` gains an `unless_listed` check that compares owners. `begin_mutation` calls `note_edit_by_holders(record)`. `from_header` reuses `add_holder`, whose null check covers a missing session. I prefer this to patching the old list, since one registry gives one answer. The per-header `holders` field and its lock use in these paths probably become dead and need a look. Holding must not create an image record, so `saved(header)` stays empty. A test should cover repeated holds being listed once, closed sessions not counting as elsewhere, and an edit of an unrelated object reaching no one.